The app-delegate test fixture hangs or flakes at teardown and when waiting for background work. Some background jobs, such as the version check, need the main thread to finish, but the fixture blocks that thread while it waits for them. Teardown and the push-token test need to wait for all background work without deadlocking, so the suite runs reliably.

Right now TearDown calls plat::HttpClient::shared().waitUntilIdle() and then plat::waitForBackgroundIdle(). settle() also calls waitForBackgroundIdle at the start of each of its three rounds, and the push-token test calls it directly after flushLogs. waitForBackgroundIdle blocks the calling thread, which is the main thread. A background job that waits on the main thread, as the version check does, can never finish, so the wait may never return. The fix is to keep the main loop turning while waiting. I'll use plat::RunLoop::main().runUntil(plat::allQueuesIdle, 10) inside settle(), so posted main-thread work keeps running and the wait is bounded. I'll also add a comment explaining why.

TearDown and the push-token test then call settle() and not the raw waits. That way every wait goes through one path that keeps the loop running. Three rounds still cover jobs that start other jobs. In TearDown, settle() runs after app.reset(), so any shutdown work gets drained too. The test to pin down is that teardown finishes after launch starts the version check.